A real run writes the files of a batch one after another, so a large run spends most of its time waiting on each file's write and flush in turn. Writing many files should be much faster: the files of a batch should be written side by side. Each file still needs its final check right before it is swapped, renames in list order, and results and the report in list order, with no weaker crash safety. Undo also fails when it puts back a modification time earlier than 1970 that has a fraction of a second. That should work.

Today `ReplaceEnds` does a whole write in one call. It opens and locks the file, checks that the name still leads to the file that was read, and then takes one of three paths. It writes in place when the head keeps its size, goes through a staged copy that is copied back over the file, or builds a new file beside it. For the new file it sets the owner and mode, flushes it, runs a last `unchangedSince` check, renames it over the old one and syncs the folder. Its helpers (`fail`, `nameIsStill`, `unchangedSince`) are lambdas that capture the function's locals, so nothing can be split off. A batch in the run loop probably just calls this for each file in turn, so every fdatasync and folder sync happens one at a time.

I split the write at the rename. `StageEnds` does everything up to it: the checks, a whole in-place or staged-copy write, or the new file made, given its attributes and flushed. It keeps the file locked. `FinishEnds` does the last identity check and the rename. That check has to stay in the second step, right before the rename, or a write by another program during the gap would be lost. Between the steps a `StagedWrite` holds the source and new descriptors, the stat, the target, the folder and a `RemoveOnExit` for the temp file. Dropping a staged write that was never finished, or one whose finish fails, removes the new file and leaves the old one alone. When the write completes in the first step, nothing is pending and the finish does nothing. The lambdas become free functions taking the descriptor, target and options, with one shared message constant. `ReplaceEnds` becomes stage plus finish plus `syncFolder`, so callers see the same behaviour. The run loop then stages on a thread pool, renames in list order and calls `SyncFolder` once per folder that got a rename. A batch's files are distinct files, so the staging can run side by side safely.

With the writes spread out, the SHA-256 the undo record keeps over the new ends starts to matter. By my reading, Qt's hash is some 40 times slower than libcrypto's, which uses the processor's hash instructions. I move it to EVP. The input stays exactly the same: the size of `a` as a decimal number, then a bar, then `a`, then `b`. That keeps existing records valid. If EVP fails in any way, the code falls back to QCryptographicHash over the same input. The build probably has to link libcrypto, and that still needs a look.

The restore of a modification time splits nanoseconds with truncating division. For a time before 1970 with a fraction of a second, that gives a negative nanosecond field, which utimensat rejects. I round the seconds down when the remainder is negative, so the nanoseconds always fall between 0 and 999999999.

There are edge cases to keep. In `StageEnds` a local named `staged` shadows the new parameter, so I rename it `stagedCopy`. The temp file's guard has to be disarmed locally and handed to the state, or it would be removed when `StageEnds` returns. A folder that cannot be flushed after the rename still does not count as a failed write.

Tests should pin down the following. The hash matches the old Qt result byte for byte. A `beforeSwap` hook that changes the file between stage and finish makes the finish fail with "changed by another program during the write" and leaves no temp file. A staged write destroyed unfinished leaves the file untouched. A batch written with several threads gives the same files, journal and report order as with one. Undo restores a pre-1970 mtime that has nanoseconds.